Turning equality constraints into quadratic penalties on a large model can run for a long time, and Ctrl-C or a Python-side interruption is ignored until the whole pass ends. The pass should stop promptly when asked to and leave the model consistent.

The pass in `EqualityConstraintsToQuadraticPenaltyPass::apply` walks the constraint data. For each constraint it builds penalty terms into the objective, counting progress in `moved`. When it hits a non-equality constraint, it calls `remove_moved()` to finish the objective and erase the constraints already folded in, then fails. Nothing in that loop checks for an interrupt. Since expanding an equality into a squared penalty costs roughly quadratic work in its number of linear terms, one big constraint can stall for a long time.

I'll reuse the `InterruptPoll` helper from `base/interrupt.hpp`, which other loops in the project also poll. I'll charge `1 + terms * terms` per constraint, so polling roughly tracks the real cost. On interruption I take the same exit as the comparator failure: `remove_moved()` first, so the model keeps only the constraints not yet turned into penalties. Then I wrap the error with `TranspileError::external`, so `interrupted()` can recognise it. A test should interrupt mid-loop. It should check that the error is external and interrupted, and that the moved constraints are gone from the model while their penalties stay in the objective.